Answers in the printed answer key look too small inside their brackets. On the default A4 page they use only three fifths of the bracket height, so a teacher marking at arm's length has to squint. The written times and the "こたえ" word should be noticeably larger, filling four fifths of the bracket height. They should stay centred between the brackets exactly where they are now.

Today the key emits a single font line before the first clock, and on the default A4 page that line is "font ＭＳ ゴシック 126". The brackets are 5 × 42 pixels tall, and 126 is three fifths of that. Each answer is written centred between its clock's brackets: clock 1's text sits at (952, 1983), halfway down the brackets from y = 1878. The answer word sits at (3485, 281), centred in the name space from x = 2472 to 4498 and halfway down brackets whose tops are at 176. Because the size is derived from the bracket height, the fix is to change the fraction from three fifths to four fifths rather than hard-coding a point size. That gives 168 on this page and scales with other page sizes and grids.

The anchor points should not move. Centring depends on the bracket geometry, not on the font, so I expect the text coordinates to stay as they are. I still need to check that the renderer centres text vertically on that point, so the taller glyphs stay inside the brackets. Wider styles such as kanji or kana readings may now run past the bracket width, and that needs a look too. In the test I rename it to say four fifths and expect 168 in both font assertions. The coordinates, the ordering of the font line and the position of the answer word stay pinned unchanged.